The test files have grown verbose. Helper fakes spell out full class boilerplate, and related checks are spread over several small tests. The test code should be trimmed so it is shorter and easier to read, without losing anything it checks.

The fake `TableSource` in this test file is a full class. It has a public section, a private `values_` member and a three-line `Value` override that finds the key, returns `std::nullopt` on a miss and otherwise returns the found string. That is a lot of ceremony for a test double. Nothing outside the class needs encapsulation from it.

I'll make it a struct that derives from `RegionalSource` publicly by default. The table becomes a plain `values` member, and the lookup collapses into one conditional that returns either `std::nullopt` or an `std::optional<std::string>` built from `it->second`. That explicit wrap is needed because the two arms of the conditional must share a type. The `std::less<>` comparator stays, so lookups by `std::string_view` keep working without a temporary string. Behaviour must not change. The existing `ReadRegionalFormats` test, which covers missing, empty and overlong codes, should pass untouched. The same tidying is going on in the other test files, where small tests are folded together, so this fits that pass.